The screens end-to-end tests keep the helpers for finding and dragging the options screen's overall volume slider private to one test class. Other GameScreensTest-based tests now need to lower the volume too. One likely case is tests that start the game with extra launch parameters, for example a fixed-step recording or replay. Copying the slider's geometry and drag logic into each suite would let the copies drift apart. The wanted outcome is that any screens test can find the volume thumb and drag it down. The behaviour stays the same, and there is one definition of where the slider is.

Right now the screens E2E file defines its own constants for the volume slider: kVolumeRow at 146, kVolumeLeft at 270, kVolumeRight at 630, and the thumb colour kThumbFace. It also has two helpers on ScreensE2E. VolumeThumb scans that one screen row for the thumb colour and returns its X position, or -1 if the colour is not found. LowerTheVolume presses on the thumb and walks the pointer left in 20-pixel steps, without going past the track's left end. It stops once the thumb is more than 40 pixels left of where it started, then releases the button. None of this depends on anything specific to ScreensE2E. It only uses Mapping, ReadScreen, Xdotool, WaitUntil, kHold and kPatience, which all live in or near the GameScreensTest base.

So I'm moving the constants next to the other screen coordinates in the shared header, as inline constexpr, and moving both helpers onto GameScreensTest unchanged. I'm not adding a free function that takes the fixture, because the helpers use the fixture's members and the ASSERT macros. Making them protected members on the base is the simplest fit. Their bodies stay the same, including the -1 sentinel and the per-frame stepping. That stepping matters because the game reads the pointer position only once per frame. The base's StartGame is also gaining an optional list of extra parameters, and that is probably what the new callers will use.

In this file, ScreensE2E keeps only its credits-sky check and the pause-key constants. The comment shrinks to describe just the pause key. The existing tests should still compile and pass against the inherited helpers without any other edits. I need to check that no name clash remains, since a leftover local kVolumeRow would shadow the shared one. A test that lowers the volume and then checks the saved settings value already pins this behaviour down.